The test sources don't follow the project's formatting rules. Continuation lines of wrapped calls are aligned by hand, arrays are laid out freely, trailing comments sit at uneven columns, and namespace-closing comments use two spaces before the slashes. Running the formatter over the tests produces a large diff. That noise hides real edits in review and makes any automated format check fail. The wanted outcome is that every test file reads exactly as the formatter would write it. No test's meaning or expectations should change.

In the translation run test, two statements are wrapped by hand. The MakeDatabase call puts the path on the first line and the SQL strings on the lines after, indented to the opening parenthesis. The EXPECT_EQ on the DATA chunk breaks after its first argument. The file also ends with "}  // namespace", using two spaces. The configured formatter evidently wants these differently. It keeps the first string argument on the call line and aligns the following adjacent string literals under it. It joins the EXPECT_EQ onto one line because that fits the column limit. It puts a single space before the namespace comment. The sibling test files have the same drift: string concatenations in MakeTable and the captured-stdout check, brace initialiser tables, fixup comments aligned to mixed columns, and the Trigger expectations vector.

I plan to let the formatter rewrite these files wholesale instead of fixing lines by hand. Hand edits would drift again, and some of the formatter's choices can't be predicted, such as bin-packing the golden byte table into columns or putting each element of the expected words on its own line. Accepting its output as-is is the only stable result, even where it reads worse.

The main risk is changing a literal by accident. Adjacent string literals must still concatenate into the same bytes, and the embedded-NUL string must keep its explicit length of 34. Array contents and their order must not change. After reformatting, I'll build and run the whole suite. Every test should pass unchanged, because only whitespace moved.